`vex3d formats` can only print a text table. Scripts that want to know which scene formats an installation reads and writes have to scrape it. Authoring-application formats are handled through the application's exchange, and scripts need that too.

`vex3d formats` should accept `--json` and give, for each 3D class, its class code, description, extensions, MIME types, whether it can be read and written, and the exchange it needs, if any.

The text of `formats` and of `info` without files is English-only. It should follow the interface language, as other commands are starting to do. The JSON keys must stay the same in every language.

Today `runFormats` walks `fileGetClasses(k3DKind)` and prints one line per class. The ability column comes from `abilities`, which splices the literals "read", ", " and "write". For an authoring-application class that is not served, it returns "read, write through " plus `exchange::exchangeRequirement`, or "no reader" when that requirement is empty. The same read/write splice appears twice, once inside the 3D branch and once after it. It also yields an empty string for a class that can neither read nor write.

`kindName` tests the mask `k3DKind` (0x4000) and the raw mask 0x13000. `runInfo` prints the version, language, plug-in folders, plug-ins and refusals, all with hard-coded English format strings. None of that can be translated, and none of it can be consumed by a program.

For the text path, I route every string through the CLI text helpers: `printText`, `text` and `listItem` over a string resource such as `kStrCliKinds` or `kStrCliAbilities`. Option help and operand names then go through `LoadStringW` as well.

`abilities` becomes a flat decision: exchanged, then both, then read, then write, then "none". The "neither" case then gets a real item instead of an empty column. I pull the exchange test into `throughExchange` so that the text and JSON paths agree on which classes depend on an application. I also replace the magic masks with named kind constants, `kFileKind3D` and `kFileKindImages`. I still need to check where those belong, probably next to `FileClassInfo`, and that `kFileKindImages` covers the same bits 0x13000 did.

For JSON, I deliberately do not reuse `abilities`. Its words are translated, and the JSON has to be identical in every language. So `printFormatsJson` emits booleans. For an exchanged class, read is true when a requirement exists and write mirrors read, matching what the text says today. I add a `through` key carrying the requirement only for exchanged classes. Strings go through `jsonString`, which I am lifting out of the scene-info command into a shared `json_text` header, plus a `jsonStringList` for the extension and MIME lists.

The output is built by hand with a `first` flag. Commas come before every element but the first. An empty class list prints `[]` rather than a dangling newline. A non-empty list closes with a newline before `]`.

`info` with files now takes its settings as one `SceneInfoOptions` instead of loose `json` and `up` arguments. That lets me add `--format`/`-f` and `--verbose`/`-v` without widening `runSceneInfo` again. The `--up` validation moves to `upAxisValue`, which probably returns the translated complaint. `runSceneInfo`'s signature and the struct's definition have to change with this.

`runFormats()` becomes `runFormats(bool json)`, so every other caller of the no-argument form needs updating. The plug-in count is now passed as `int` to a translated format string, so the resource must use a matching conversion.

Tests should pin down several things:
- `formats --json` parses as JSON.
- Each entry has exactly the listed keys.
- An application-exchanged class carries `through`, with read equal to write.
- A served class carries no `through`.
- The output is still valid when no 3D classes are registered.
- The JSON text is unchanged under a non-English interface language.
- In English, the plain `formats` and `info` output matches what it printed before.
- A class with neither ability no longer shows a blank column.
- `info --up w` is still rejected.